The parameterised recovery tests only ever publish the true hazards in five-year age groups, so nothing checks that the fit still recovers them when the data come in coarser groups. Real sources often publish ten-year groups, and then far more of the curve between group middles is left to the smoothness. Cover that case for a prevalence, duration and RR-mortality fit with fitted remission, and for a fit with trends.

The fixture builds each input variable's rows by stepping lage from 0 to maxAge in fives, with hage capped at maxAge + 1 for the open top group. Every Case therefore gets the same five-year grouping, and the width is simply a literal inside the loop. The smallest way to cover coarser data is a per-case field with a default of 5. Existing cases then keep their grouping without being touched, and the new ones can ask for 10. A separate fixture or a hard-coded second loop would duplicate the truth construction for no benefit. Since Case is brace-initialised by position, the field goes at the end, after Remission. That means the new cases have to spell out every earlier flag and the remission explicitly.

I add two cases at maxAge 100. One combines prevalence, duration and RR mortality with a true remission of 0.02 and ten-year groups. The other repeats the trends case with ten-year groups. With maxAge 100 the last group starts at 100 and covers a single age, and the min keeps its hage at 101. The cases should pin down that the existing tolerances still hold when the hazards between group middles come only from the smoothing. If they do not, the tolerances or the smoothing need a look rather than quietly loosening the check. A short comment on the new cases should say why they exist.